The accept-error pause policy sits in the service-socket module, and its comment mixes errno values with Windows error codes. Every accept loop has to wrap it in a lambda that unpacks an error code. The service-socket header is really Linux-only, and its path should say so. The pause policy belongs with the local stream acceptor, so that every platform's accept loop can use it directly.

Right now `accept_error_pause(int)` lives in the service-socket file. It returns 0 ms for ECONNABORTED, EINTR, EAGAIN, EPROTO and EPERM, and 100 ms for anything else. Its callers, the accept loops in the two service programs, pass `accept_clients` a lambda that calls it with `ec.value()`. The header is otherwise Linux-only, yet its comment talks about Windows codes. I'm moving the function into the local stream module's POSIX side, next to `is_peer_end`. There it takes `const std::error_code&`, and the callers can hand `platform::local::accept_error_pause` straight to `accept_clients` with no wrapper. The service-socket header moves under `posix/` and gets an `#error` on `_WIN32`. Every include of it has to be updated, and the file that no longer uses it drops the include and its namespace alias.

The switch logic stays the same, so behaviour doesn't change. The comment now goes in `local_stream.h`, with the Linux and Windows cases kept apart. A Windows version probably needs its own definition, and I still need to check that. The existing test table moves to the unix_socket tests. It should build each case as `std::error_code(errno, system_category())` and pin 100 ms for EMFILE, ENFILE, ENOBUFS, ENOMEM and EBADF, and 0 ms for ECONNABORTED, EINTR and EAGAIN.